Building the LDAP client with GCC triggers a spurious restrict warning from the code that assembles the LDAP URL from a host and port, likely breaking warnings-as-errors builds. The URL it produces must stay exactly the same.

MakeUrl takes the host by value. When the host contains a colon it wraps it in brackets with "[" + host + "]", then builds the URL as a scheme literal plus the host and optionally ":" plus the port number, and finally appends a trailing slash. GCC's restrict checking misfires on this literal-plus-string concatenation pattern and emits a false warning. The output itself is correct, so the goal is to silence the warning without changing behaviour.

Rather than suppressing the warning with a pragma, I'll start from the scheme literal and append each piece in turn with +=, using single characters for the brackets, colon and slash. That avoids the operator+ overload that triggers the warning. The host can then be passed as a const reference, since it is no longer modified. The edge cases stay the same: IPv6 hosts are bracketed, port 0 means no port is added, and the trailing slash is always there. A test should check the exact URL for ldap and ldaps, with an IPv4 host, a bracketed IPv6 host, and both a zero and a nonzero port.